The main window has a "MRadio" entry in its popup menu, but choosing it does nothing, and the internet radio and music player are never started. Users who want to listen to the radio while in the menus have no way to reach it. The radio should start along with the window once the web server is known, and its symbol should appear on the main menu when the window is large enough. The menu entry should open the radio window. The radio should replace the menu music while it plays, and should keep its state when the window closes. Changing the station-list source in the options should take effect right away.

Right now buildPopup adds the "MRadio" action (id 1016) without connecting it to anything, and GameWindow owns no radio object. The chat, help and about entries each open something. MRadio is the only one that is dead. The pieces already exist elsewhere: extras::RadioCorner with its Setup, a radio window, and resources::Pack::Radio02 in the resource store. MainMenu now computes a radioSymbolPlace, so what is missing is the window that owns and wires the radio.

I'll hold the radio as a std::unique_ptr<extras::RadioCorner> m_radio and build it in a new startRadio called from start() after startOnline. The order matters because Setup.server comes from m_web->addresses().directory, and the web side has to be set up before that. Setup also needs the program folder and its parent, the radioFromDiskFirst setting, and whether the Radio02 pack is present. To check for the pack I'll write a small helper, radioPackPresent. It builds a ResourceStore over the program folder, its parent and resources::defaultPackFolders(), then asks about Radio02. I reuse it in onOptionsChange, so the recheck looks in the same places as the start. I'll add a Change::Radio case there, fed by the new Effect::RadioSource mapping, and have it call recheck with the new source flag and a fresh pack check. I prefer this to rebuilding the corner on every change, because a rebuild would cut off a station that is already playing.

Placement goes through layoutOverlays. The corner gets m_menu->radioSymbolPlace(), the table scale and the client rectangle, and startRadio calls layoutOverlays once itself so the symbol is placed from the start. The menu returns an empty rect below scale 1.6. RadioCorner probably hides the symbol when the rect is empty, but I still need to confirm that. Every hook guards on m_radio, because radioCorner() is documented as nullptr before start().

There are two edge cases about lifetime and sound. In endIntro, after showMainMenu, I tell the corner that the intro has ended. If radio().state().playing is then true, I stop m_music so the menu music and the radio don't play together. In the destructor I call saveRadio before resetting m_radio. I do this after the tournament objects are torn down and before the dialogs and session go, so the save can still reach the settings. The corner is parented to m_form and m_menu, and both must outlive it. Resetting it explicitly in the destructor keeps that order.

The tests should check the placement contract, since it touches the menu's controls. For each window mode and each maximised size, below scale 1.6 the place is empty. Otherwise it is 220 by 125, lies inside the client area, overlaps no direct child control, and sits at or below row 5's bottom. At least one case must actually show it. Beyond that, I'd like a window test showing that MRadio opens the radio window and that a radio-source options change reaches recheck, if the corner can be observed in a test.